The soak test leaves some of its kinds of operation off by default because they used to find a fault in the movement window: a check read without the lock, and a later day left negative. That fault is now mended, so every kind should run by default. The soak also never exercises the brew window or the packaging window while the desks are typing, although those windows write several records of one document into the same register. The soak should cover them too, and check that each such operation lands whole or not at all.

At present the soak keeps two sets. kAllKinds lists every kind of operation, and kDefaultKinds is a hand-written subset of it. The comments say the missing kinds each find a known fault of the movement window. With that window mended, the sensible default is the full set, so I set kDefaultKinds equal to kAllKinds instead of keeping a second list that could drift out of step with the first. I also reword the header comment and the comment above the sets. ACCISE_SOAK_KINDS stays useful for looking at one kind alone, and chosenKinds still reads it as before.

The brew and packaging windows are a gap in coverage. Each confirmed operation writes more than one record under a single NUMDOC. A brew draws malt and hops and produces beer in process. A bottling moves beer in process into a packaged product. If one of these windows read availability without the lock, or wrote part of the operation and then failed, the register would hold a half-written operation. That is exactly the kind of fault a soak with concurrent desks can expose. I add two kinds, "cotte" and "condizionamenti", to kAllKinds, and they run by default with the rest.

For the driver I follow typeCredit. It builds a CommandContext from Folders::of(work) and reads the company. It uses a ClerkPrompt and NoOtherWindows, opens the window, types the fields, runs confirmChecks, and presses confirm only if nothing failed. The two windows share nearly all of that sequence, so I write one template over the window type rather than two copies. The one difference is that the brew window's typeFields also takes the per-item unload quantities, so I branch with if constexpr and std::is_same_v on BrewLogic. That needs type_traits, plus the brewwindow and packagingwindow headers. The function returns how many records with the given NUMDOC the register file holds afterwards, read through readMovements and trimmed. Counting records is a property I can check from outside the window, which suits a soak.

Each round types one brew and one bottling on a random day of the year, with random quantities. The NUMDOC carries the round number so that operations stay distinct across rounds. The window may refuse an operation, because on an early day there may not be enough malt or beer in process yet. A refusal is not an error here, so the assertion is all or nothing. For a brew, zero records or at least three. For a bottling, zero or at least two. I use "at least" rather than an exact count because I have not confirmed how many rows each window writes for these inputs; that still needs a look. The tally records registered and refused counts separately, so a run that refuses everything is visible in the summary.

The field values I use still need checking against the test company's fixtures. For the brew these are the item codes M000-11071099-00-0000 and M000-12102090-00-0000, DOUBL1_3, DOUBL5 and ANNOTA. For the bottling they are PRODAZ "BIONDA33", INTER3, MCALI and POSFIS "003". If the fixtures lack them, every operation is refused, and the test passes without testing anything.

What the test should pin down is that, with desks writing concurrently and rounds of interruptions, cancellations and flows around them, no brew or bottling ever leaves a partial set of records. The existing end-of-round checks on balances should also still hold with these movements in the register. The fixed kinds, now on by default, should pass without the earlier negative-day or unlocked-check failures.